Field-carrying loggers only ever emit what was passed to `bind()` on them or on their ancestors. A process has no way to attach service-wide fields, such as a service name, version or deployment, to every line from every such logger. Each call site has to bind those fields again itself. We want one module-level call, `set_service_fields`, that sets these fields once. Every field logger, whether it was created directly or derived through `bind()`, should then carry them ahead of its own bound fields.

Today a `FieldLoggerObject` holds a single `RenderedFields bound`, and that one set is what its lines carry. `make_logger` starts it empty. `logger_bind` builds the child's set by copying every parent field whose key was not passed again, then renders the new kwargs and seals the result. Nothing sits between "what this logger bound" and "what its lines print", so there is nowhere to put service-level fields. If I rendered service fields straight into `bound`, the next `bind()` would copy them down as though the user had bound them.

So I am splitting the state in two. `own` holds only what `bind()` supplied, and `bound` becomes the merged output: service fields first, then `own`. `service_id` records which service set `bound` was merged from, so a later change to the service fields can be detected and the merged set rebuilt. In `logger_bind` the inheritance has to walk `parent->own` rather than `parent->bound`, or service fields would leak into the child's own set. The child's `bound` then starts empty with `service_id` at 0, and I call `merge_service_fields(*child)` inside the existing try block after `link_threshold`. `make_logger` needs the same initialisation and merge. The dealloc path has to destroy `own` as well. The module registers `SET_SERVICE_FIELDS_DEF`, and the new header carries the merge logic.

Edge cases: a key bound by `bind()` that is also a service key. I need to check how `merge_service_fields` orders or dedups such keys. Others are loggers made before the service fields are set or changed, which `service_id` is meant to handle, and an empty service set. Tests should pin down several things: service fields show up on both plain and bound loggers, and a rebind does not duplicate them. Own fields override inherited own fields as before. Changing the service fields after a logger exists is reflected on its next line.